The main form's helper that words a selection as "tile N" or "tiles A to B" has a name that reads as if it lists the tiles the user picked. It actually gives the whole run from the lowest to the highest selected tile, and that run can hold tiles in between that were not selected. The helper should be renamed so its name says it describes the selected run. No message text should change.

Today `TilesText` sits in the anonymous namespace and turns a `TTileRun` into "tile %1" when `Amount` is 1, and "tiles %1 to %2" from `First` to `Last()` otherwise. It has three callers: the refusal in `SelectionFitsLoadedTileset`, the `proposal.Tiles` line in `NewAnimationFromSelection`, and the status message after the animation is made. The canvas now separately counts how many different tiles are selected. The selection label uses that count to say how many tiles lie between the selected ones without being selected. So "tiles" and "run" now mean different things in this code, and `TilesText` names the wrong one. A later caller could easily think it describes only the picked tiles.

I'll only rename the helper so the name says it describes the selected run, and update all three call sites. I won't change the wording. The messages are already right: an animation replaces the whole run, gaps included, so "tiles A to B" is exactly what gets replaced. The view's selection label is where the user learns about the tiles in between, and repeating that in every error and status line would make them longer. The single-tile case stays as it is. Behaviour doesn't change, so the existing tests that check these messages should pass untouched. The new label text is pinned by the DemoNewAnimation test rather than here.